Forms across the project each build their labels, line edits, combo boxes and buttons by hand: they construct the widget, set its object name, and sometimes repeat a small local helper for it. The delete-customer form does the same for its count label. Widget creation should go through one shared set of control helpers, so that every form is built the same way and the repeated boilerplate goes away.

In frmLöschKunde the constructor creates lbProtocollCount with a plain new QLabel(this) and then sets its object name by hand. The buttons already come from fnc_Knopf, so the form mixes two styles. Several other forms carry their own label, feld, combo or knopf helpers that do the same construct-and-name work. I am moving these helpers into a shared controls header under platform/ui. This form then takes fnc_Label from there and no longer pulls in the masterdata ereignisse header. That header is probably still needed only by forms that use fnc_EditierbareListe, and they now include platform/ui/ereignisse.h.

The one thing to watch is the label text. Some of the old local helpers in other forms used the object name as the initial caption. The bare QLabel here started empty. To keep that, I pass an empty QString explicitly instead of relying on the default text. fnc_LöschMaske still receives the same widget pointers. A test should check that lbProtocollCount keeps its object name, starts with empty text and is parented to the form.